When a system file is being written and the disk fills up or the device fails, the writer can still report success, or report the wrong error. A failed close of a zlib-compressed file goes unnoticed. A failed correction of the case count in the header is silently ignored. Cases keep being appended after a lost write, which leaves a gap in the file. On encrypted files whose password is stored mangled, that count correction never works at all. Any write that fails should surface as an error with the right errno. Separately, writing value labels becomes very slow when many variables each have their own label map.

Today `Finish` flushes the bytecode compressor and closes the zlib layer, each in its own try block. It ignores the return value of `fZStream->Close()`. It flushes the plain stream only when there was no zlib layer, because in that case `SetupCompression` and `PrepareAppend` had already called `fStream.Close()` right after handing a copy of the stream to `zcmpsFilestr`. That early close discards the one place where a failed final close of the shared file could be reported. It also drops the plain stream's buffered dictionary without checking that it was written. I will flush `fStream` before making the zlib copy and fail if that flush fails. The stream then stays open and unused, and the single `Flush` at the end of `Finish` covers both the plain and zlib cases. Since copies share the open `VESK_File`, and the file stream now remembers lost writes until `Clear`, that final flush and close report any byte that never reached the file.

`PatchCaseCount` currently wraps everything in a catch-all and discards errors. Its Seek, Write and Flush calls go unchecked. It also reopens the file with `fOptions._password` as stored. When the owner keeps the password mangled, the file was opened with the unmangled form, so this reopen probably fails every time, and the failure is swallowed. I will drop the catch-all and check `Close`. When `GetPasswordMangled()` is set, I will decrypt the password, and I will wipe the temporary copy once it has been used. A small `PatchAt` helper will check Seek, Write and Flush together, so each patched field raises `CannotWriteCase` with errno intact.

Once a write is lost, later cases would land after a hole. I will track this in `fFailed`. It gets set on a short dictionary write, on a failed flush before zlib starts, on any exception out of the write in `WriteCase`, and whenever `Finish` fails. `WriteCase` will refuse to continue once `fFailed` is set. `Finish` becomes a series of steps that always run, because the compressor and the zlib layer must be shut down either way. The first exception is kept along with the errno at that moment. Errno is restored just before rethrowing, so that later cleanup cannot overwrite the cause. The count is patched only when nothing failed, so a truncated file keeps the count that was written first and no extra I/O is attempted on a broken file.

The value-label encoder loops over every variable, and for each unhandled map it scans the remaining variables comparing map handles. That is quadratic when every variable has its own map. I will group variables by map pointer in an `unordered_map` in a single pass, keep a vector of maps in order of first appearance, and then emit one record pair per map. Both the record order and the position lists stay the same as before: maps appear in order of their first variable, and positions are `ObsIndex + 1` in variable order.

Edge cases to keep in mind. A `Finish` that is reached after `WriteCase` already failed must still release the compressor and zlib state, then rethrow. A second call returns early because `fFinished` is set. Appending through `PrepareAppend` with zlib must also keep the stream open now. The owner's destructor and `Close` paths probably need a look, to make sure they do not double-report or mask the rethrown error.

Tests should use the file-fault hook to fail a write partway through, at the dictionary, at a case, and at the header patch, and also to fail close and sync. They should check that the error surfaces with the injected errno and that no case is written after the failure. They should confirm that the count is left alone after a failure and is corrected on an encrypted file with a mangled password. Finally, they should check that value-label output is byte-identical for shared and distinct maps.